The ledger records only account, debit, credit and description on each journal line. That forces the VAT return, the audit file and party-level reports to be rebuilt from source documents instead of read from the ledger. Each posted line should carry its party, its entry date and, where relevant, its tax facts: treatment, rate, VAT 201 box, role, emirate, counterparty TRN and country, and source line. Each entry should keep its currency and exact exchange rate. Reversals must mirror all of this. Zero-value tax lines, such as zero-rated and exempt supplies, must still be recorded.

Right now `postEntry` inserts the entry header with number, date, reference fields, description, creator and timestamp. Then it walks `entry.postings`, skips any posting whose amount is zero, and writes account, debit_fils, credit_fils and description for the rest. `reverseEntries` reads back those four columns for each original and builds mirrored postings by swapping debit and credit. So the ledger holds no record of party, tax treatment, currency or rate. Anything that needs those facts has to go back to invoices and bills, which defeats the goal of making every report a query over the ledger.

The migration already adds the columns: entry_date, party_id, the tax columns and source_line on journal_lines, plus currency and exchange_rate on journal_entries. Indexes cover period, party and VAT-box lookups. My job here is to write and read them. On the header I add currency and exchange_rate from the entry. On each line I add entry_date, copied from the entry so period queries skip the join, and `posting.partyId`. I also add the tax facts from an optional `TaxFacts` on the posting. When there is no tax I write SQL NULL rather than empty strings. The tax columns are nullable, unlike party_id and entry_date, and NULL cleanly separates "no tax facts" from an empty value. A small lambda that returns nullptr when the optional is empty, and otherwise projects one field, keeps the parameter list readable. Spelling out seven ternaries would be harder to follow.

`sourceLine` is an int where a negative value means absent. I write NULL unless it is >= 0. On read-back I map NULL to -1, so a round trip keeps the sentinel.

The zero-skip needs to change. A zero-rated or exempt supply has a tax line of zero that still belongs in its VAT box. So I skip only when the amount is zero and there is no tax. Zero lines without tax are still dropped as before, so ordinary entries keep their line numbering.

Reversal has to carry everything forward, or the return after a reversal would not net to zero by box. For each original I read the header's currency and exchange_rate into the mirror. I then select the extra line columns, including party_id. Tax facts are rebuilt only when tax_treatment is non-null, which works because a line with tax always writes its treatment. The other tax columns are read with `text`, so I need to check that `text` on a NULL column returns an empty string rather than failing. If a treatment exists but, say, emirate was NULL, that column comes back empty. Existing rows migrated with default currency '' and rate '1' reverse with those defaults, which seems acceptable.

Other code has to line up. `Posting` must gain partyId and an optional tax member, in that order for my aggregate initialisation. `TaxFacts` must hold the seven strings followed by sourceLine. The entry struct needs currency and exchangeRate. Every caller that builds postings, such as invoice and bill posting, should probably fill these in, and I should check them all.

Tests should post an entry with a taxed zero-amount line and an untaxed zero line. They should assert the first is stored with its box and the second is not. They should check that untaxed lines have NULL tax columns and that entry_date and party_id are set. They should also reverse a taxed entry and assert that the mirrored lines carry the same tax facts, party and source_line with swapped sides, and that the header keeps the original currency and rate.